When the bot is thrown out of the ring while heading for a place that lies inside the ropes, it just walks straight at that spot. It never climbs back in through the ring command, so it can stay stuck outside the ropes. The logic for crossing the ropes should work for both the match pilot and this other pilot, so a thrown bot gets back into the ring.

Right now MatchPilot::goTo handles crossing the ropes itself. It compares wantIn against inRing(p). When the player can enter or exit, it releases the joystick and, once cooldown_ is zero and the hook is showing, sends t.ringCommand and sets cooldown_ to 10. Otherwise it walks toward the centre, or toward the EDGE on the target's side with the other coordinate clamped to RING / 2. The file-local insideRopes helper lives here too. The other pilot, which walks to target(g->place), has none of this, so a bot knocked outside never climbs back in.

I am moving insideRopes and the crossing logic into a protected crossRopesTowards in the shared base class. It returns true while a crossing is underway, and goTo just returns false in that case. Having both pilots share one routine keeps the cooldown and hook checks the same everywhere.

The other pilot calls it only when the player is out of the ring and the target is inside the ropes. Corner targets lie past the ropes and are reached from inside, so it must not step out for those; it keeps walking directly. Tests should cover a thrown bot re-entering for an inside place, a bot reaching a corner without exiting, and the cooldown stopping repeated ring commands.